Today a script can start a new record, then walk records (getAllRecords, getFirstRecord, getNextRecord) or open one. After that, saving still counts as "new" and can create a record, or write the new one's data in the wrong place. Once a walk or open runs while signed in, whatever it answers, the started record should no longer be new. A later save should only update the current record, and a never-saved one left current should be refused.

Right now, apart from the folder operations that reset it, openRecord clears m_bNewRecord_, and it does so in two places. One is inside the branch that resets m_objCurrentRecord_ before a known-type open. The other is on success, just before the opened record is stored. An open with an empty type returns before either place, so the flag survives it. The walk functions never touch the flag. They move m_intRecordIdx_ and call moveToRecord, and a walk that fails early still leaves the flag as it was. A new record can therefore stay "new" across walks. saveRecord already refuses a record when the flag is false and neverSaved is true. So clearing the flag is enough to stop an unintended create.

I'll add a small private helper, endNewRecord. Each walk and openRecord will call it right after the sign-in check, before any early return, so every signed-in path ends the new state. The two scattered resets in openRecord can go. The helper fits better than resetting inside moveToRecord, because the failure returns happen before that point. openFolder probably wants the same treatment through its own folder-leaving step. I also need to update the header comments and the saveRecord comment. Tests should cover several cases: start a record, then run getFirstRecord with no current folder, and the save must be refused. Start a record, then openRecord with an empty type, and the save must also be refused. A walk that is not signed in must leave the flag alone.